The benchmark's system-call figure for a held file is unreliable. It counts calls only under strace -f -c, and strace slows every traced program so much that quorvel-check's scan can hit its time bound and stop early. When that happens the benchmark prints no count at all. Even when a count comes back, the traced runs are distorted.

I want the benchmark to count system calls with a counter that barely perturbs the programs, and to fall back to strace only where that counter is unavailable. The printed line should say which counter produced the numbers, so results from different machines can be compared honestly.

Right now `count_system_calls` wraps a single command in `strace -f -c`, writes the summary to a mkstemp file under /tmp, and parses it. It returns -1 when strace is missing or the summary can't be read. It returns -2 when the run takes as long as the scan's bound, because ptrace overhead made the scan stop early. `bench_load` calls it three times: quorvel-check, fuser and the floor program, each on the held file. It prints the quorvel-check/fuser ratio against the goal of <= 1.0, or a "not counted" message.

The underlying problem is strace itself. Every syscall stops the tracee, so the scan we are measuring runs far slower than it really does, and the -2 case exists only to paper over that. The kernel already has a counter with negligible overhead: the `raw_syscalls:sys_enter` tracepoint, which `perf stat` can count. By default perf stat also counts children, which matters because the tools may fork.

I'll split the counting into two functions. `count_system_calls_with_perf` runs `perf stat -x, -e raw_syscalls:sys_enter -o <tmpfile> -- argv`. It uses CSV output so the count is the first field. It accepts a line only if it contains `,raw_syscalls:sys_enter,`, the first non-digit is the first comma, and that comma isn't at position 0. This rejects `<not supported>`, `<not counted>` and the comment header perf writes into the output file. It returns -1 when mkstemp fails, the run fails, or no valid line turns up, and it always unlinks the temp file. The existing strace routine stays as `count_system_calls_with_strace`, unchanged in behaviour, -2 case included.

The key decision is how to choose between them. Choosing per command would let perf count quorvel-check while strace counts fuser, and that ratio would mean nothing. So the new `count_system_calls` takes all the commands at once. It tries perf on every one and keeps the perf results only if every count is positive. Otherwise it clears them and reruns everything under strace. It returns the counter's name, which goes into the printed line. A zero from perf is treated as failure. It most likely means the tracepoint isn't readable, for example when perf_event_paranoid or tracefs permissions refuse access, and perf then reports a zero or an unsupported count.

The caller changes to pass the three commands together and unpack `calls[0..2]`. It prints "(perf)" or "(strace)" after "held file". The "not counted" message now says that neither perf nor strace could count. The -2 message can stay as it is, because -2 can only come from the strace path. The file's header comment should mention perf, with strace where perf can't be used. I'm using `std::all_of`, so I need to check that `<algorithm>` is included.

To test this, I'd exercise the perf output parser against representative lines: a valid count line, a `<not supported>` line, a comment line, and a line with an empty first field. Only the first should produce a number. I'd also check the fallback on a machine where perf is missing or refused: all three counts should come from strace, and the label should read strace. Finally, I'd confirm that a perf run never mixes counters and never yields -2.